The command-line tool reads the slave into the synchronised output only by linear, whole-frame interpolation. It also cannot write the slave by itself, aligned to the master's timeline, as a separate WAVE file. Both sync and remix should offer that separate file, and sync should also offer a sinc (band-limited) reading. This brings the tool in line with what the engine and the GUI can now do.

The argument structs that the CLI fills from its subcommands have no place for either choice. SyncArgs carries the robustness switches, resume and the plot path. RemixArgs carries only the files, the mix and quiet. The engine side is gaining bandLimited and slaveOut on JobRequest, and SlaveOut on the job. So the CLI needs somewhere to hold the user's choice before RunSync and RunRemix copy it across.

I am adding an interpolation string to SyncArgs that defaults to "sinc", plus a slaveOut bool on both structs. I keep interpolation as a string rather than a bool so the option parser can check it against sinc and linear by name. RunSync then derives bandLimited from it: anything other than "linear" counts as band-limited. Remix only takes the slave-out flag. Its interpolation comes from the job and the TandemEnv default, not from a command-line option.

Tests should pin down four things. Sync with no option asks for band-limited reading. Passing linear turns band-limited reading off. Passing --slave-out on either subcommand sets slaveOut. When the second file is written, report prints its name.